Running the test binary with --gtest_list_tests still creates the temporary home and starts the toolkit, so listing fails or needs a display. Listing should need neither. The listed test names and parameter values should also read the same on every run, because the list is read again before each test.

Right now main calls InitGoogleTest and then scans argv with strncmp for "--gtest_list_tests", intending to return RUN_ALL_TESTS early. As far as I know, InitGoogleTest consumes the gtest flags it recognises and takes them out of argv, so the scan probably never matches and listing goes on into MakeHome and the toolkit setup. The prefix match has a second problem: it would also treat "--gtest_list_tests=0" as a request to list. Reading the parsed value through GTEST_FLAG(list_tests) fixes both. It is what gtest itself acts on, and it lets me drop the <cstring> include.

Because the list is read again before each test, the names and printed values have to be stable between runs. For the parameterised suites in the setup tests I want a name generator that is based on the row, plus PrintTo overloads for RowCase and CommandLineCase. Without them, gtest probably prints raw bytes or pointer-dependent text that can differ from run to run. A check should run the binary with the list flag and no display, and confirm that the names it gives match across two runs.